The Windows build fails in the file dialog helper: `show_file_dialog` declares its options variable with a type the compiler rejects. The open and save dialogs need to build again and keep their behaviour: file-system paths only, an overwrite prompt on save, and existing-file checks on open.

In `show_file_dialog` I read the dialog's current options into a local called `flags`, add `FOS_FORCEFILESYSTEM` plus either `FOS_OVERWRITEPROMPT` or `FOS_FILEMUSTEXIST | FOS_PATHMUSTEXIST`, then pass the result to `SetOptions`. The local is declared as `FILEOPTIONS`, and that name is probably not one the Windows SDK headers declare, so compilation stops at that line. The shell dialog interface takes its options as a plain DWORD-sized bitmask, probably through a DWORD typedef. The `FOS_*` values are enumerators, and OR-ing them into a DWORD is an ordinary integer operation, so `|=` compiles cleanly.

I could use the SDK's own alias, but declaring `flags` as `DWORD` avoids depending on which alias a given SDK version provides. The pointer passed to `GetOptions` then matches its parameter on any header where that parameter is a DWORD pointer. The logic stays the same, and I still need to check whether the same name is used anywhere else. The test that matters is a clean Windows build. After that, a manual check should confirm that saving over an existing file prompts, and that opening a nonexistent path is refused.